When the operator clicks an option or command button while the window is busy pacing a command, the click can sit in the event queue. When the window reopens, the click is acted on late. A click made during a send can then change the settings after the command for them has already gone, so the display and the device disagree. Input that arrives while the window is shut should be discarded, even if it is delivered after the window opens again. The view tests should check this. Their repeated window setup should also be shared rather than copied into each test.

The view keeps a windowEnabled_ flag taken from the form's window control. An event filter discards operator input while that flag is false. The trouble is timing. During a paced send the program sleeps, and mouse events from the platform pile up in the queue instead of being delivered. By the time they come out, syncControl has already set windowEnabled_ back to true, because the form's window is enabled again. The filter then lets the stale press and release through. The button's clicked handler calls form_.operatorClick as if the operator had clicked just now.

My fix is to drain the queue at the moment of reopening, while the window still counts as shut. When syncControl sees the window control go from disabled to enabled, it calls QCoreApplication::processEvents before it updates windowEnabled_. The queued input is then delivered and the filter drops it. Only after that does the flag take the new state. processEvents can re-enter sync, so a reopening_ guard keeps the nested call from draining again or flipping the flag early. After draining I read form_.window().enabled again rather than trusting c. A queued handler could probably have shut the window again, and the fresh value is the true state.

As a second line of defence, every handler that forwards operator input checks takesInput() before calling operatorClick or operatorSelectRow. That covers option buttons, command buttons, list selections and combo activations. forwarded() still runs either way. The held-button mouseUp path already deferred releases into pendingMouseUps_ when the window was disabled, and it now uses the same takesInput() test for consistency. I keep the pendingMouseUps_ path itself: a step button's release must still stop repetition once the window opens. The click that completes that release is lost, so the display shows only what was actually sent.

I considered flushing input with a timer after reopening, or filtering by event timestamp. Both are fragile, and the timestamp approach depends on the platform. Draining synchronously inside the transition is deterministic and easy to test under the offscreen platform.

The tests each build the same Services, MainWindow, MainWindowView and busy indication by hand. I am pulling that into a shared GuiHarness. It takes options such as a profile pointer, a folder and real message boxes, and it exposes core, view, journal, pauses with a duringNextSleep hook, click, widget and sent. ViewTest keeps its temporary folder and IniProfileStore, hands them to the harness, and binds references to the harness's core, view and journal so the existing tests read the same. The amplitude and timing tests switch to the harness as well. Because start() asserts, callers that are not fixture methods check HasFatalFailure afterwards.

The test should post a raw mouse press and release to optFunction(2) while the window is disabled. Posting puts them in the queue, which is what the platform does during a pause, whereas QTest's mouse helpers deliver at once. The test then enables the window, syncs and processes events. It should pin down that fraFunction(2) stays hidden and the option is still unchecked, and that a real click afterwards works. In the amplitude test, a release posted during a paced piece should leave the sent pieces and the deviation display matching each other.